The add-in tests all share process-wide state. Each test installs a fresh add-in list into a global module variable and wires host, dialogs and player into static setters on the add-in class, then must tear all of it down by hand in cleanup. Anything a test forgets leaks into the next one. A test that closes the list from inside a Terminate handler also has to rebuild the global afterwards. I want each test to own a self-contained add-in environment that is built in init and dropped in cleanup, so tests are isolated and the add-in code depends on no globals.

Right now the registration and broadcast tests create the list with `Modul_Orvane::oAddIns = new clsAddIns()` in init. They call `clsAddIn::setHost`, `setDialogs` and `setPlayer` so every connection can find its collaborators, and in cleanup they delete the list and null the host. Every `clsAddIn` is default-constructed and reaches the list through that global. The helper `listed()` and every broadcast, `SendUnload`, `Add` and `GetItemByID` call go through `Modul_Orvane::oAddIns` too. The result is that one test's leftovers, for example a host that is never reset or a list that is already deleted, are visible to the next.

The cause is that the add-in subsystem has no owner object. The list and the collaborators are free-floating statics. I am moving them into one runtime object that the tests build with the dialogs and the player and then give a host through `setHost`. The runtime hands out the list through `oAddIns()`. Each `clsAddIn` takes the runtime in its constructor, so `Listener`, the stand-alone `outside` connections and the GUID test's `one` and `two` all need it. The `Listener` constructor gains a runtime parameter, and `registerAll` passes `m_runtime.get()`. Cleanup then shrinks to clearing the listeners and resetting the runtime.

Another option is to keep the statics and just make the tests reset them more carefully. That keeps the hidden coupling and does nothing for production code that wants two independent instances. The bus-service tests already need a runtime reference to hand to `AddInBusService`, and the component tests need one for `AddInComponents`. The form tests build connections from the runtime too. One injected object fixes all of these in the same way. Those other test files and the production callers (the bus service, the components loader, the add-ins form) must be updated in the same change. The `Modul_Lib` and event/host headers also move from `app/` to `program/`, so include paths have to follow.

One awkward case is the Terminate test that tears the whole list down from inside a handler. Today its lambda deletes the global and later recreates it if it is null. With a runtime, the lambda needs to capture `this` and ask the runtime to close its list. After events are processed, the test asks it to open a fresh one so cleanup finds a consistent state. I expect `closeAddIns` and `openAddIns` to behave like that. I should confirm that `openAddIns` is harmless when the list still exists, because the "drop" branch never closes it.

Ordering matters too. `m_listeners.clear()` runs before `m_runtime.reset()`, because destroying a connection removes it from the list. The runtime must outlive every `clsAddIn` built on it, including stack ones like `outside`, which die at the end of their test body before cleanup runs. I also need to check that the runtime's constructor accepts the dialogs alone and no arguments at all, since the component and bus tests construct it that way.

The existing assertions should stay unchanged, because they pin the behaviour down. Broadcasts still go last to first. The unload vote still asks everyone and keeps a single refusal. A Quit from a shutdown handler is still ignored. Re-adding a connection moves it to the end. Only registered connections act on the program. Player commands still work for unregistered connections. The refresh count stays five, and GUIDs stay version 4 and unique. What changes is that each test now runs against a runtime it owns.